The helpers that build JBIG2 test streams (segment headers, page information, region information, generic and text regions, symbol dictionaries, and the MQ encoder behind them) are longer and harder to check than they need to be. Byte writers are called one after another, the nominal adaptive-template bytes are pushed one by one, and the encoder's byte-out step repeats its stuffed-byte handling in two places. I want the same code written compactly enough to hold each field layout against T.88 at a glance. Every stream must come out byte-for-byte as today, so the decoder tests that use it keep meaning the same thing.

Right now every builder starts from an empty QByteArray and calls put32 or put16 once per field. regionInformation alone is seven statements for four words and a combination-operator byte. segment picks between appending a char, put16 or put32 for each referred-to segment number based on `number`, then does the same for the page field. In these fields the width of the value is the only thing that changes, so one helper that returns a value's low bytes in big-endian order, given a byte count, covers them all. With it each builder becomes a single concatenation, and the field order reads directly against the spec.

I need to make sure nothing is lost in this. A one-byte big-endian write is the same as char(r) and char(page): both keep the low byte. The two zero resolution words in pageInformation are eight zero bytes. The nominal AT pairs 3,-1, -3,-1, 2,-2, -2,-2 as signed chars are 03 FF FD FF 02 FE FE FE. Putting them in a fixed eight-byte constant, with the length given explicitly, removes putNominalAt and lets both the generic region and the symbol dictionary share it. One thing still needs a look: concatenating a char '\0' with operator+ must append a real zero byte. That should hold for QByteArray plus char, and also if QStringBuilder is enabled.

The MQ encoder's byteOut is the part that needs the most care. Today it has three exits. The first is when the previous byte is 0xFF. The second is when a carry turns the byte into 0xFF, which clears the carry bit with 0x7ffffff. The third is the normal path. The first two then do the same thing: push the byte, take the next byte from C >> 20, mask with 0xfffff, and set CT to 7. The normal path uses >> 19, 0x7ffff and 8. So the structure comes down to two steps. First, apply a carry only when the byte is not already 0xFF, and clear the carry bit if the increment reaches 0xFF. Then push the byte, and choose shift, mask and count by whether the byte now equals 0xFF. The short-circuit order keeps the increment from happening when m_b is already 0xFF, which is what the old early return did. A carry that does not reach 0xFF still increments and falls into the 8-bit path, the same as before. finish just returns m_out with 0xAC appended, and the m_started comment moves onto pushByte, where it explains the skipped first byte.

I'm not changing the encoder's state layout or the probability table, because reading those against the spec is already easy. I'm also not changing the region encoding loops.

Some call sites change along with this. In arithmeticGenericRegion, symbolDictionary and textRegion, `out` is now built in one expression and made const. The rest of each function must only read it, probably by returning out plus the encoder output, so I'll check that nothing below still appends to it. The `<map>` include looks unused, but I should confirm no remaining code uses std::map before I drop it.

For verification, the decoder tests that feed these streams cover MMR and MQ generic regions, immediate regions placed inside the page, and streams without an end-of-page segment. Together they exercise the segment header, page and region information and the encoder. Carries that push a byte to 0xFF are data-dependent, so the strongest check is to compare a few built streams byte for byte with what the current helpers produce. Covering larger and noisier bitmaps would make it more likely that the stuffed-byte path is hit.